The simulator's service session ids, trade authids and soft-token seeds are built from the server seed and a running counter, so the same seed hands out the same values every run. I want them freshly random, as a real server's would be. A trade authid is also honoured from any phone and no matter how long it has sat unused. It should count only for the phone that logged in, and only until the idle timeout. And when the session table is full, a new login should be refused with status 1 rather than ending someone else's live session.

Today a login builds the service session id as the first 24 characters of an md5 over the seed, the ++sessionCounter_ value and the key text. It hands it to sessions_.open with maxSessions, and when the table is full that call ends the session idle longest to make room. The books build authids and token seeds the same way, from seed_ and ++issued_. So the values repeat from run to run, and the counter has to live outside resetState. I'm switching all of them to randomHex or simNewSecret. randomHex(12) probably gives 24 hex characters, the same length the id has now. That lets sessionCounter_ and the Digests include go away here.

For the full table I rely on open returning a pointer, null when there is no room. On success, record.session takes the opened session's id and session takes the opened session. On failure the reply gets status 1 and no session is touched. I'm not keeping eviction because it silently logs out a client that may still be working.

Trade sessions need a check before the handler runs. When the request carries TradeContract::Key::kAuthId, admitTradeSession takes the books through room<SimTradeRoom>(), which holds the state lock for the rest of the handler. It then asks books.admit with the phone of the service session, or an empty string when there is none. admit fails on an unknown authid or a different phone. It also fails when now minus lastUsed is greater than sessionIdleTimeout, and in that case it erases the entry. Exactly the timeout is still live. On success it moves lastUsed forward with max, so a clock that goes backwards never rewinds it. On failure I blank the authid with SimRequest::setValue rather than writing a reply myself, so each function refuses it the way it already refuses an ended session. That needs openSession to record the phone.

Tests should cover several cases. A login past maxSessions gets status 1 and earlier sessions survive. An authid used from another phone, or one idle past the timeout, is treated as ended, and the expired one stays gone afterwards. Two servers with the same seed should give different ids.